Reading every cut from an AVI's index, then checking the first pictures for packed B-frames, is written out twice: once when probing a file with every cut and once when reading cuts for a kept input. The two copies can drift apart. This step should live in one place that both callers use, with the same results as now.

Today probeWithEveryCut and LibavKeyframeReader::everyCut each run the same steps on a freshly opened LibavInput. They take factsOf or facts, try fromAviIndex, and call packsBFrames before any packet is read: probeWithEveryCut does this inline, whether or not the index gives cuts, while everyCut does it only when the index gives cuts, through the public picturesPacked(LibavInput&, probe) overload, which is only a thin wrapper. I plan to fold the sequence into one static on LibavProber. It returns the facts together with the optional cuts, and it looks at the packing only when the index gave cuts. That lets the wrapper overload go, so the header has one helper with a clear meaning instead of a half step.

One difference needs care. probeWithEveryCut also wants packing when there is no index, because its later packetsRead logic depends on that check having read the first packets. So it must still call packsBFrames itself once the helper returns no cuts. Tests should pin three cases. An indexed AVI gets cuts and packedBFrames set, with no extra open. A non-AVI gets no cuts. everyCut keeps the same probe.